The main window and the Select File dialog each decide for themselves how to ask the user things. When no prompt object is passed in, each quietly builds its own real Qt prompts, so there are two ownership rules and a null-means-real convention that tests have to work around. The app should own one prompt object and hand it down, required rather than optional, so real runs and scripted tests share one path. Opening files should also go through the frame's common command flow, like other commands, instead of starting the scan worker on its own.

Right now CMainFrame takes an IUserPrompts pointer that may be null. When it is null, the frame makes a CQtUserPrompts parented to itself, keeps it in m_pOwnPrompts, and points m_pPrompts at it. CSelectFilesDlg repeats the same pattern, with the prompts as an optional last argument after the parent. ChooseFilesForScan then has to work out which case it is in. If the frame owns its prompts it passes nullptr, so the dialog builds a second real prompter of its own. Otherwise it passes the injected one through. The second sentence of the comment above that function exists only to explain this arrangement. That is two owners and a nullable contract, and every caller has to read it correctly.

I'm making the prompts a required reference in both constructors. The frame stores only the address, and the dialog gets the frame's prompts directly, as CSelectFilesDlg(chosen, *m_pPrompts, this). I'm moving prompts before the parent in the dialog's signature because a required argument can't follow a defaulted one. I'm also dropping the explicit on the dialog's constructor. Both m_pOwnPrompts members, and the includes of the Qt prompts header, go away. The frame and the dialog then depend only on the interface from platform/UserPrompts.h. I could keep the pointer and just add an assertion, but that would leave the ownership rule unclear. A reference states the contract in the type.

Whoever creates the frame now has to own the real prompts. The app constructor takes a reference too, as the tests show with CTeldoraNimbrelProjApp(*m_prompts). Production startup probably has to create the Qt prompts and keep them alive longer than the window, and I still need to check that. The scripted prompts belong to the tests, so they move under tests/support and the test includes follow them. The tests also check InitInstance against StartResult values, with Started on success and AnotherInstance for the refused second instance, rather than a bool.

OnOpen currently runs the begin, choose, cancel and start steps inline, and StartScanFiles launches the worker itself. I'm wrapping the body in RunCommand with a lambda that returns either nothing, when the command is refused or the dialog is cancelled, or the prepared work from PrepareScanFiles. That function does the UI-thread setup and returns the thread body instead of starting it. StartScanFiles remains as a wrapper that prepares the work and then starts it, so its other callers keep their behaviour. It matters that CancelOpenCommand still releases g_bProcessRunning on the cancelled path before returning nullopt. Otherwise a cancelled dialog would leave the process marked as running.

The tests should pin down a few things. An Open that is cancelled changes neither m_vecMboxFiles nor the temp path, and leaves a later Open free to run. The Select File dialog's messages appear in the same scripted prompts the frame uses, which is the point of sharing one object. The second-instance test should still record exactly "Another instance of application is already running" and create no window.